A wider sweep over lot seeds flags stub changes that do not actually break anything. A tiny stub placed just off the line near a corner, for example after a shallow bend in a frontage, slightly turns the line of a listed side. A road built on that side can run far out, tens of metres, before its far lines meet. The area it sweeps then exceeds the allowance based only on the change's size. Stub changes should report how much they can turn a side, and about which point, so the roads' tolerance can cover it and these false failures stop.

Today `Stub` picks a corner k and inserts a point either after it, along v→next, or before it, along prev→v. The point is up to 0.9 tiny sizes along the edge and up to half that across. The `Change` it returns carries only `m_Size = hypot(along, across)`. The judge turns that size into a length allowance of 20 s and an area strip of 2 s along the lot's diameter and the roads' extent. Nothing in the change describes rotation. A stub 0.34 mm off the line turns its side by a fraction of a milliradian. Across a road that runs 36 m out to where shallow far lines cross, that turn sweeps far more area than the strip allows.

So `Change` gets `m_Turn`, the most it turns a listed side's line in radians, and `m_Near`, a corner the turn's far end lies at least a side's length from. I compute p once and insert it in either branch. The inserted point may be read as part of the side it starts or ends, or as a point on the neighbouring side, so I take the larger of p's distances off the line prev–v and off the line v–next. I divide that by the shortest of the lengths involved: prev–v, v–next, prev–p and p–next. Dividing by the shortest keeps the turn an upper bound. `m_Near` is v, because the pivot, the side's far end, lies at least a side's length from it.

I prefer this to simply enlarging `m_Size`. A bigger size would loosen the length and area tolerance for every road. A turn only matters for edges on or along the turned side, weighted by their distance from the pivot. The tolerance side therefore needs `m_Turn` and `m_Near` copied into `Tolerance`, plus a `TolerancesFor(lot, change)` that carries them. The roads' area allowance then has to add the swept area. The `RoadsArea` side still needs a look to confirm it uses these fields. Every other change kind keeps the default turn of 0, so its tolerances stay as before.

On edge cases: `OffLine` divides by the side length, so a zero-length side would give a non-finite result. Lots probably never list coincident neighbours, but that is worth keeping in mind. A test should replay seed 321's stub cases with `TolerancesFor(lot, change)` and judge them clean at every placement, checking that at least one stub case was actually found.